When a calibration file gives the intrinsic matrix and then a translation line with only one number, the loader should accept it as an x offset with y defaulting to zero. It should not reject the file or misread it. Files with a single horizontal baseline value should load.

The test for the matrix form of the intrinsics loops over trailing extras. The cases are no extra line, giving zero translation, and a two-value line "0.05 -0.02", giving tx 0.05 and ty -0.02. For each case it checks fx/fy and cx/cy after Load. Nothing covers a translation line with a single value. The parser probably expects two numbers once it sees a translation line, so a lone "0.03" either fails Load or leaves ty in an undefined state. I still need to look at the parsing code to see which.

The wanted behaviour is to treat a missing second value as zero, not to reject the line. This matches how the absent line already defaults to zero. I'll adjust the parser so a trailing translation line with one value sets tx and leaves ty at 0.0. Then I'll add a third tuple, "0.03\n" with 0.03 and 0.0, to the existing loop rather than writing a separate test, so the same intrinsic assertions run on it. The test should pin down that Load succeeds, that tx is 0.03, and that ty is exactly zero.